Today a series write (write … --each) names each pager only by its port and firmware version, both on screen and in the CSV log. A technician setting up a stack of pagers cannot tell which number or name each one got, or what a failed one got wrong. Each result line should carry the pager's number and name. The log should gain number, name and differences columns. A failed pager's number should go to the next pager. The run should end with a count of failures. The pseudo-terminal tests need updating to match, and their simulator plumbing should be reusable by other test files.

This test file drives the real zelvatron-sim on a pseudo-terminal and runs harvelin-cli against it as a separate program. It carries its own plumbing. startProgram spawns a program with stdout and stderr sent to files. exitStatus waits for it. waitForText polls a file every 100 ms for a count of matches. runProgram optionally sends a signal after a delay. linesOf splits text on newlines. SetUp spawns the simulator by hand with two pipes, passes --link and --log, and reads the first line as the device path. An empty line means the test is skipped. TearDown closes the input pipe, sends SIGTERM and reaps the simulator. simulator() writes a command line and then sleeps 300 ms so it can take effect.

The series work is spreading to every port at once and to naming. That means more pseudo-terminal tests, probably in another file, will need the same spawning, waiting and simulator control. Copying all of this again would be wrong. So I'm moving the helpers into a shared test header and wrapping the simulator in a small process object. The object offers a start call taking the link path and extra arguments, the device it reports, a command call that reports success, an end call, and the raw input descriptor. SetUp becomes a start call with --log, plus the same skip when no device comes back. TearDown becomes end. simulator() becomes an ASSERT_TRUE on the command call, so the wait after each command now lives in that shared command call. The one test that writes "unplug\n" straight to the pipe, while harvelin-cli is still running, uses the object's input descriptor instead of the old simInput. I'd rather not route that through the command call, since that test watches the exact moment of the cut.

The expectations change with the output. A result line now reads port, then "#1" and the name "Küche Süd", then the version and the outcome. The name probably comes from the saved configuration. A verify failure names the slot, "(Platz 1)". The CSV header becomes time, port, number, name, version, result, differences. The ok line has "ok, verified" quoted because of its comma, and an empty differences field, so it ends in a bare trailing comma before the "\r". The failed line carries "Platz 1: Rufknopf-ID" in the differences column. The interrupted line from the second Ctrl-C gets number 1, the name, and an empty differences field. I also want stderr to report "1 failed" at the end of the Ctrl-C run, so the summary is pinned.

The numbering rule deserves a note in the test. The second pager fails as #2, and that number is served again to whoever comes next. The results show #1 then #2, not a skipped number, and I'll say so in a comment.

Edge cases follow from the CSV format. "Küche Süd" holds non-ASCII characters but no comma or quote, so it stays unquoted. The failed result text has no comma either, so it stays unquoted too. Only "ok, verified" needs quoting. The line counts stay at 2 and 3 for the Ctrl-C run and 1 and 2 for the double Ctrl-C run.

Other files move with this. The mocked technician tests expect the same "#1  Küche Süd" form and add refusals for bad names. The log-failure message changes wording to "the pagers at hand", and that test already expects the new text. The shared header must also provide readBytes-based waiting without clashing with test_files.h. I'll check that the helpers' signatures match every call left here: runProgram's signal arguments, waitForText's count and timeout, and linesOf.